The table export tests build their record grid and their "what the query lists" input through their own side route. They fill a bare grid model by hand from title and row helpers, and they pick records with a standalone period-selection function. So they check the export against a grid the application never actually produces. If the store's query or the record grid's layout changes, the tests can still pass while the real export breaks. The tests should instead take the export's input from the store's own query and the record grid's own fill. The exact-bytes expectations should stay as they are.

Right now `fillRecordGrid` takes a plain `GridModel`. It writes the titles with `writeRecordGridTitles`, maps each record through `recordGridRow`, and appends the rows. The "after a 当天 query" case gets its records from `selectRecords(QueryPeriod::Today, kMonday, 2025, storedRecords())`. Those helpers come from TodayList.h and PeriodSelection.h. They copy what the record grid and the store already do on their own, which makes them a second source of truth. The benchmark has the same hand-built grid. The note-table test still compares against `noteCsvBytes` and `GridTitles`, both tied to the same old layer.

I want the export fed from the real objects. The record grid type already exists, so `fillRecordGrid` becomes a thin wrapper that gives the records to the grid's own fill. `exactBytes`, `everyGridRowInOrder` and `writeFailuresAreReported` then declare a `RecordGrid` in place of a bare `GridModel`. I keep `fillRecordGrid` as a named step because its comment explains the grid shape: titles in row 0 and one row per record.

For the query case I could keep a pure selection function, but it would still be a copy of the store's logic. The honest input is what the store returns. So I write the stored records into a data file in a temporary folder with `ScheduleFile::rewriteAll`, open a `ScheduleStore` on that folder, run `query` for the period, and read back `recordGrid().records()`. The year now comes from `reference.year()` instead of a literal 2025. That is probably the same value for `kMonday`, but I should confirm it.

The main edge case is setup failure. If the temporary folder is invalid or the rewrite fails, the helper returns an empty list. The existing `QCOMPARE(today.size(), 3)` then fails loudly instead of passing quietly. The temporary folder only lives inside the helper, so the store must be fully read before it goes out of scope. Taking the records by value handles that. The file-order expectation (05-12, then 每天, then 每周1 on a Monday) now depends on the store keeping file order, and that is exactly what I want tested.

Other places need the same move. The benchmark should fill a `RecordGrid` directly. The today load should write note.csv through `noteTableBytes`, so the CSV-building helpers there can go. The note-table test then needs its own plain reference writer and literal title texts instead of `GridTitles`, and so does the grid rendering test. The tests should pin these things: exact GBK bytes for each period head and row, every one of the 2000 rows in grid order with row 0 excluded, write failures to /dev/full still reported, and note.csv bytes equal to the plain three-head-line form.